When a remote notification target's secret is read from the desktop keyring, a locked or unresponsive keyring looks the same as a secret that was never stored, and the target is then tried without its password or token. The two cases should be kept apart. A send should wait for the keyring instead of going out without its secret, and the user should be told why the target is not in use.

Today QtSecretKeeper::read hands back a std::optional<QString>. QtKeychainModule turns any keychain error into std::nullopt, and the call's fallback also answers std::nullopt. Because of that, RemoteNotifier::secretRead cannot tell "no entry" from "keyring failed", and its comment admits that a try goes out regardless. I am replacing the optional with a SecretRead that carries an Outcome of Found, Missing or Failed plus the text. In the keychain module, EntryNotFound maps to Missing and any other error to Failed. Here, the fallback that runs when the call never completes answers Failed, not Missing, because no answer tells us nothing about whether the entry exists.

The KeyringModule interface, both SecretKeeper overrides and SimSecretKeeper all change along with this. The sim reports Failed when it is unavailable, which models a locked keyring, and Missing when it is available but has no entry. RemoteNotifier keeps the target's secret as it was on Failed and surfaces the problem. Tests should pin down that Missing and Failed are reported distinctly, and that nothing is sent while the keyring is unavailable.